Opening an image file builds an error-message prefix (the "Cannot open"/"Cannot write" text joined with the path) before any check has run. Closing after a write does the same. The string is thrown away whenever nothing fails, which is almost always. Opening happens on every read, so each read pays for a string allocation and concatenation it never uses. Failure-message work should happen only when something actually fails. Every message users see, and every message the tests match against, must stay exactly as it is today.

Right now `ImageFile::checkOpened` starts by building `cannot` as a `std::string`. It is "Cannot write " or "Cannot open " depending on `forWriting`, plus `path_.string()` and ": ". It then runs its checks: `fstat`, folder, non-regular file or negative size, and, when writing, the permission bits. Each failing branch throws `ImageError(path_, cannot + reason)`. `close()` works the same way. It builds "Cannot write " plus the path before calling `fsync`, and uses that string only if `fsync` or the final `close` fails. On the normal path both strings are built and then destroyed unused. That includes converting the path to a string.

In `checkOpened` I turn the prefix into a local lambda. It captures by reference and takes the reason. It returns the finished `ImageError`, not throwing it, so every branch still reads `throw cannot(...)`. The throw stays visible at each call site, and the compiler can still see that the branch does not continue. A separate member helper would also work, but it would need `forWriting` passed in and would add a declaration for something only this function uses. In `close()` just two failure sites use the prefix, and both always say "Cannot write", so I write the full message inline at each `failWrite` call. A lambda there would add little.

The catch is keeping the text identical. Prefix, path, ": ", then the reason. The `fsync` and close messages keep their parenthesised errno reason and trailing period. Ordering around `errno` also has to hold. `error` is still saved right after the failing call, before any string is built, so allocation inside the lambda or the concatenation cannot clobber it. The read-only check and the `requireLength` call that follows are otherwise untouched.

The case-driven tests already match on pieces of these messages: "does not exist", "it is a folder", "the file is read-only", "Cannot write". They should pass unchanged, and that is the thing to confirm. A folder, a read-only file, and faults injected into `fstat`, `fsync` and close each still need to produce the same wording. Some nearby test and fault-injection sources get rewrapped to the project's line width along the way, which changes layout only.